The settings dialog's controls carry opaque names such as SSTab1, com_ok, txt_tz1, txt_diff1, Command1, UpDown1, chk_lww, chk_effects, Image1, Label8 and Label9. The dialog class itself is frm_settings, and its handlers are Form_Load and com_apply_Click. Nobody can tell from a name what a control does. "Command1" does not say it resets the first custom zone, and "chk_effects" does not say it switches the scenery picture. Rename the controls, the dialog and its handlers so each name says what it is. The dialog must behave exactly as before.

Today the controls struct holds one pointer per widget under these terse names. The tabs reach into it by those names. The Settings tab uses a table of member pointers (kSwitches) to map each checkbox except chk_lww to its setting. The Time Zones tab builds its two custom-zone records from txt_tz1/txt_diff1 and txt_tz2/txt_diff2. The dialog connects each widget's signal to a handler whose name echoes the widget's name. The naming gives no meaning, and the struct comment even says the names are "as its handlers know them".

I'll give each member a descriptive name. SSTab1 becomes tabControl. The three buttons become okButton, cancelButton and applyButton. The custom-zone fields become customName1Edit, customOffset1Edit and resetCustom1Button, and the same for zone 2. The "Settings" tab fields become scanDelayEdit and scanDelayArrows, plus one "...Check" name per option. The "About" widgets become logo, versionLabel, updateLink and helpLink. The zoneBoxes hash is already clear, so it stays. I'll also trim the struct comment. In the dialog, the class becomes SettingsDialog and the handlers become onApplyClicked, onCustomName1Changed, stepDelayUp and so on. I'd rather rename everything at once than add aliases next to the old names, because a half-renamed struct is worse than either naming.

The catch is that widgets are probably found by object name somewhere. The tests call setChecked(u"chk_lww"_s) and click(u"com_apply"_s), and the dialog calls setObjectName(u"frm_settings"_s). So wherever the widgets are built and given object names, those strings must change to match the new member names. The tests' string lookups must be updated to match. Any code that looks up widgets or the dialog by object name (styles, saved geometry, other tests) still needs a look. The main-window link's ontop() is being renamed to applyOnTopAndPlace in the same sweep, so its callers need updating too. Every use of the member pointers in kSwitches and in the custom-zone initialisers must follow, or the build breaks. That part is caught at compile time. The string lookups are not.

The existing tests are the check here. The autostart tests should still drive startWithDesktopCheck and applyButton by object name and see the same registry entry as before. Every control should remain findable under its new object name, so that a missed string rename fails loudly rather than silently finding nothing.